Each time the program starts, the file list goes back to its defaults. If I switch to List style, sort by Size in descending order and widen the Name and Note columns, none of that survives closing the window. I then have to redo it every session. The list should come back exactly as I left it: the same view style with the matching menu item checked, the same column widths, and the same sort column and direction. The first disc I open should be ordered by that sort, and clicking the sorted column again should reverse it, just as it did before the restart.

At present the main window calls loadSettings and builds the list view, but nothing about the list's style, column widths or sort is read back at startup. On destruction, MainWindow saves nothing about the list either. So every new MainWindow starts with the list in its default state, and what the user set up is lost when the window goes away.

I plan to put the list's own state into the settings. FileListView will give back a snapshot of its view settings and accept that snapshot again. Settings will store it and load it through listView and saveListView. The constructor will call restoreView right after loadSettings and then call setListStyle with the style the list now reports. That second call is what keeps the MList and MReport actions checked to match the restored style. If I only set the style on the view, the menu would still show the old choice. Saving goes in the destructor, before the handlers and child windows are torn down, while m_lvMain is still alive.

There are edge cases to handle. The sort has to be restored as the header's sort indicator and also as the order the model actually uses. Otherwise the first fill would come out unsorted. A later click on the same section must also toggle the direction, and not restart at ascending. The header belongs to the report view, so the widths need restoring even while List style is active.

The test should pin all of this down. It changes style, sort and widths, destroys the window and builds a new one on the same settings. It then checks the style, both action check states, the section sizes, and the sort indicator section and order. It opens the disc, fills the list and checks that the folders come first with the files ordered by size descending. Finally it clicks the sorted column once more and expects the ascending order.